The frame's table of host parameters, and the way each kind (real, truncated integer, short text) is read, is private to the frame's source file. Modules that need their own parameters cannot reuse it. They have to repeat the read logic or call the host directly, and their reads can drift from the frame's, for example in truncation or text length. I want a single shared way to read a named host parameter into a global that the frame and modules both use, with an optional host warning for missing numbers. I also want the frame's list of parameters to be reachable, so a test can check every plain row automatically.

Today the frame file keeps everything to itself. It has a local Param struct holding a name, a variant pointer to a double, int or string global, and an optional rule. It also has readText, readInt and readNum helpers and a readPlain dispatcher. retrieve_parameters walks the constexpr kParams table and calls the row's rule, or readPlain when there is none. readInt goes through truncToInt32, which sits in a math header next to the tolerance helpers. readText uses a 256-byte buffer with getstrnwarn, so a text holds at most 255 characters. Plain numbers always go through getvalnwarn.

The need is to reuse this row format and read logic outside the frame. A module that wants its own parameters should describe them as rows and read them the same way, with no copy of the three helpers. I'll move the struct into the params header as HostParameter and add a warn flag, defaulting to false, because some modules probably want the host's warning on a missing number. A real row then reads with getval when warn is set and getvalnwarn otherwise. An int row truncates either result. Text rows ignore warn and always use getstrnwarn into the 256-byte buffer. The dispatch becomes readParameter in the params source. I'll also add a readParameters that takes an initializer list, so a module can read a short inline list in order.

Another option is to export only the three read helpers and leave the table type local. I prefer moving the whole row type. The variant already carries the kind of each read, so sharing it means modules state "what global, which kind" declaratively, just like the frame table, and the kinds cannot disagree. truncToInt32 has to move into the params header, because readParameter needs it and the params header shouldn't depend on the math header. The math header then includes params.h to keep its existing users compiling. I'm also adding a small switchedOn helper next to it, since module parameters like "sat" or "ir" are texts whose first character 'y' means on.

In the frame file, the rules keep their bodies and only change their parameter type to HostParameter. glimpeRule and arraydimRule call getvalnwarn directly now that readNum is gone, which keeps their behaviour. glimRule already uses getval and stays as it is. The cstring and engine/raster includes were only there for the old helpers or are unused now, so they can go. retrieve_parameters becomes a loop calling readParameter on each row. No frame row sets warn, so the frame's reads are the same as before.

I'll expose the table as frameParameters(), returning a span over kParams. That is for the test. The EveryParameterReachesItsGlobal test currently keeps hand-written lists of reals, ints and texts that can fall out of step with the table. Instead it should iterate the frame's rows, give each plain row a distinct host value, and check that the value lands in that row's own global. Rows with a rule get skipped, but only if their name is in a known list: glim, glimpe, arraydim, rcvrs, satthk, asltype. A new ruled row that the test doesn't know should then fail.

Edge cases to keep covered: NaN or out-of-range numbers into int globals still saturate or give 0 through truncToInt32, a text longer than 255 characters is cut, and a missing text becomes the empty string. It would be worth a direct test of readParameter with warn set, to check that the host warning appears for a missing number and does not appear when warn is left false.